The list is read through a helper that lives here and is declared in the shared header. The dialog is its only use, and the dialog reports the failure. The read, and the explanation of why it failed, should sit with the dialog. This file and its header should shrink, and users should see exactly the same error reports.

Today `leggi_originale` reads the list with `sistema::leggi_lista` and checks it with `solo_testo`. On failure it fills in the Esito with the current folder and the name of any open zip. For `FILE_ORIGINALE`, when the file is missing (a read error with cause ENOENT), it also adds the name the user probably meant, taken from `nome_simile`. The dialog in `Dialogo` only calls it and hands the error to `fallisce`. The helper adds an indirection and a header entry, and its comment describes the dialog's reporting more than a general read. So I move the body into the dialog, keeping the same conditions and order, and add the explanatory comment there.

That means deleting the function here and its declaration and comment in the header. It also means dropping `<cerrno>` here, since ENOENT is no longer used in this file. The dialog's file then needs ENOENT, so I still have to check that it includes `<cerrno>`. `solo_testo`, `nome_simile` and `zip_aperto` must stay reachable from there. I should grep for other callers first. Tests should pin down three things: a missing `originale.txt` still reports the folder, a similar name and the zip; a missing list under another name gets no suggestion; and non-text content is refused with the folder attached.